When a chosen CAN adapter cannot be brought up, for example because its vendor library will not load or lacks a function, Tarvik currently logs "Not set CAN handler" and quits with exit code 0, exactly as if the user had closed the adapter dialog. The user gets no explanation, and scripts see success. A failed adapter should produce a clear reason, shown in a message box and on stderr, and the program should exit with code 1. Closing the dialog without a choice should stay a quiet exit 0. A user-supplied adapter library path also has to reach the adapter creation.

Right now `CanThread::run()` calls `CanHandlerFactory::create(m_handlerType, dispatcher)`. When it returns null, run() tears down the dispatcher, logs, calls `QCoreApplication::exit(0)`, marks init done and returns. Nothing records why creation failed, so the main thread cannot tell a dismissed dialog from a broken adapter. The factory now accepts adapter options, such as a library path, and can report an error string. So the thread has to hold those options, pass them to both the dialog and `create`, and keep the error for later.

I store the error in a plain `m_initError` QString and do not make it atomic. run() writes it before `m_initDone` is set, and `initError()` returns it only once `m_initDone` reads true. The atomic flag orders the write before the read, so no extra lock is needed. The exit code follows from the error: it is 0 when the handler type is still None and 1 when a real choice fails with a message. I clear the error in the None case explicitly in case the factory reports something anyway. The existing two-argument constructor delegates to a new one that takes options, so current callers keep working. The header has to include the factory header for the options type.

A test should check three things. A chosen library adapter whose library is missing leads to a non-empty `initError()` and exit code 1. The dialog-cancel path leaves `initError()` empty and exits 0. `initError()` stays empty before init completes.